The public window and menu classes (XbpWindow, XbpMenuBar, XbpMenu, and probably the bitmap and presentation-space classes too) each expose a public impl() accessor. It hands any caller a mutable reference to the driver's internal state: window handles, the desktop flag, the locked presentation space and so on. Application code can reach in and break invariants that the library depends on. The public headers should no longer offer this accessor. The platform drivers must keep full access to the private state so they behave exactly as before, and nothing in window creation, painting, focus or presentation spaces should change.

Today the public classes carry a member like impl() that returns the private impl_ by reference. The Win32 window code uses it everywhere it needs another object's state. paintWindow reads the bitmap's surface through w.bitmap->impl(). layoutDrawingArea takes the dialog's clientSize() and the area's WindowImpl the same way. The WM focus path calls SetFocus on area->impl().hwnd. isTopLevel and parentHeight check the parent's desktop flag through it. lockPS and unlockPS set up and flush XbpPresSpace state through it, and XbpDialog::create, destroy and menuBar reach into the drawing area and the menu bar with it. The accessor is public only because these driver functions are free functions or belong to other classes. That is why applications can see it too.

I want one narrow door. The headers forward-declare a detail::Access struct and make it a friend of each class that owns an impl_. Drivers then call a free Impl(obj) that goes through Access. That way the public API loses impl() while driver code keeps the same power. I could instead make every driver function a friend, but there are many of them and they change often: painting helpers, SetAppFocus, ConfirmBox, CenterControl, the X11 putShared and PaintDrawingArea, and others. Listing them in the public header would leak driver names into the API and tie it to each platform. Protected accessors are ruled out too, because most callers are not subclasses. A single friend struct in the detail namespace keeps the header stable.

In this file the work is mechanical. Each obj->impl() becomes Impl(*obj), and each x.impl() on a reference becomes Impl(x). For layoutDrawingArea the dialog is a reference, so it becomes Impl(dialog). Inside member functions of XbpDialog, impl_-> stays as is, because the class reaches its own member directly. I have to keep the semantics: Impl must return a non-const reference, since lockPS assigns target, screen and font, unlockPS resets screen, and menuBar writes font. Where I need the derived state, overloads are needed for WindowImpl, MenuImpl, BitmapImpl and PresSpaceImpl. The drawing area and the dialog are XbpWindow subclasses, so passing them must resolve to the WindowImpl overload and not be ambiguous. That needs a look when I write the overload set, because derived-to-base conversion with several overloads can surprise.

Edge cases are the same as before. Every call site already dereferences a pointer it has checked or has just created: w.bitmap is tested first, the area through isCreated, p after lock(), and locked after its null check. Writing Impl(*p) keeps those guards in the same order, so there is no new null dereference. The desktop branch of lockPS still builds a fresh presentation space for each caller.

Other files need the same rewrite: the X11 window driver, both platforms' SetAppFocus, ConfirmBox and CenterControl, the cairo drawing code for bitmaps and presentation spaces, and the header, which loses the impl() members and gains the friend declarations. Probably the XbpBitmap and XbpPresSpace headers also drop their accessors and befriend Access. I still need to confirm where Access and Impl are defined so that every driver translation unit includes them.

For tests, the behaviour should be identical, so the existing painting, focus, dialog-layout and lockPS/unlockPS tests should pass unchanged. I would add a compile-level check, such as a static_assert with a detection idiom, that XbpWindow, XbpMenuBar and XbpMenu have no public impl() member. That pins down the encapsulation so it cannot quietly come back.